The accelerometer calibration position command drops the completion markers: a param1 of 16777215 or 16777216 is rejected as out of range, so the calibration result never reaches the telemetry data. Any value that fits in an int should pass, and non-numbers should still be rejected.

Right now `_handleCommandLong` accepts `MAV_CMD_ACCELCAL_VEHICLE_POS` only when param1 is finite and its absolute value is at most 1e6f. Only then does it truncate param1 to int and pass it to `setAccelCalPosition`. That cap is arbitrary. It rejects the result markers 16777215 and 16777216, which are far above 1e6. What actually matters is that the value is finite and that truncating it to int is defined. So the range check should be the range of int.

I widen param1 to double before comparing. In float, `INT_MAX` rounds up to 2^31, so a float comparison would let a value that overflows slip through. With double, I accept values from `std::numeric_limits<int>::min()` up to, but not including, max plus 1.0. Every value in that range truncates into int, including fractional ones just under 2^31. NaN and infinity are still rejected. I may need to add `<limits>` if it isn't already included. Whatever consumes the accel cal position probably needs a look to confirm it reads the markers correctly.

Tests should check that 16777215 and 16777216 are accepted and stored, that ordinary positions still work, and that NaN, infinity, 2^31 and values below `INT_MIN` are ignored.